The logger connection cannot download the stored scan data into the data files yet. Add a download step to the connection. It should run even when no windows exist, using the channel selection the logger holds and the memory size its header reports.

Today LoggerConnection builds the header reader, the line capture and the initializer, and wires the link and the initializer. Nothing in it turns the data memory into comma-separated rows. I am giving the connection a DataDownload member and building it from the pieces it already owns: header, transport, statusByte, capture, headerReader, state, loop and dialogs. The header reader can then call into it through ConnectionWiring's subParseHdrtoCSV hook. Member order matters. download has to be declared after capture and headerReader so its construction sees them initialized.

The download needs to know how much memory is installed. I could hard-wire that into DataDownload, but I use a hook instead, set in a wireDownload step that runs next to wireLink and wireInitializer. The windows can then replace the default later. Without windows, the hook returns header.memoryInstalled, read at call time so it reflects the latest header read. Tests should check that the installed memory follows the header, and that a window-supplied hook overrides it.